When a record is read through mdbAccessRecord, the copy into the caller's buffer always takes the global record-store lock. That holds even for fixed versions, whose tables never change shape, so parallel readers serialize for no reason. Reads from fixed versions should proceed without that contention.

Right now mdbAccessRecord builds a RecordStoreGuard whenever the record length is positive. It then memcpys from realRecords[index] or intRecords[index] into the caller's buffer. The lock exists because the record tables can be reallocated or grown while another thread is writing. For a version marked fixed, though, the tables neither grow nor move, and only the writer of a given index ever changes that record. So the lock only adds contention when many threads read in parallel. Each read becomes serialized behind one global mutex.

I'll make the guard conditional by holding it in a std::optional and emplacing it only when vs->fixed is false. That keeps the RAII scope exactly as it is for non-fixed versions, and I don't need to duplicate the copy branches. This probably needs <optional> included if it isn't already. I should also check that every writer of a fixed version really does stick to its own index. A test should run concurrent reads on a fixed version and check the results match serial reads. It should also confirm that non-fixed versions still take the lock.